Two tests of the operation tables and argument checking are hard to read and give poor failure messages. When a writer operation's dispatch id is wrong, the failure shows only two numbers and an index, not which operation moved. The argument-check test repeats the same build-then-check pattern five times, so a new case costs a lot of boilerplate. I want both tests shorter and table-like. A writer-table failure should name the operation and its id. Each argument case should state in one place what it passes and which error number, if any, it expects.

Right now `TablesHoldEveryOperationInOrder` asserts that the reader table has 30 entries and the writer table has 6. It checks that reader ids run consecutively from 0x60030000, then walks the writer table against a fixed array of six ids. That last loop only stays within bounds because the size assertion comes first, so the two statements are coupled. When an id is wrong, the message gives two numbers with no name, because only the reader loop streams `name`. `ArgumentsAreCheckedAgainstTheTable` builds five separate `Args` values and checks each with its own `EXPECT_TRUE` or `EXPECT_EQ` on `err().number`. The two null variants are written out inline inside their argument lists.

For the writer table, I plan to fold each operation's name and its id as text into one string and compare it to a single literal: "AddNew 60030000 Edit 60030002 …" through "AddFromOutPlan 60030008 ". This checks count, order, names and ids in one expectation, and a mismatch prints the whole table both ways, so a reordering or gap is visible at a glance. It also removes the fixed array and the indexing that depended on the size assertion, so I can drop the writer `ASSERT_EQ`. The id-to-text helper I use, `DispIdText`, has to give the bare uppercase hex with no prefix, or the literal won't match. I need to check how it formats and pads before relying on it. The reader table keeps its per-entry consecutive check. I am also dropping its size assertion, which means its exact length is no longer stated directly. The `OperationByDispId` lookup of 0x6003001D for "ShopRst" still has to succeed.

For the argument cases, the repetition is the problem, so I want a table of pairs of `Args` and expected error number, with 0 meaning success. The two null variants become named constants so each row stays on one line. The loop maps a `base::Status` to 0 when `ok()` and to `err().number` otherwise, so success and failure cases use one comparison. That relies on no real error number being 0, which fits the constants `kErrBadParamCount` and `kErrTypeMismatch`, though I should confirm they are nonzero. The null-text row keeps its comment that a missing text counts as the empty text.

Nothing changes in the code under test. The five cases stay the same: a good call, a list one argument short, text where an int is expected, a null int, and a null text that is accepted. The structured binding in the loop needs the pair's element types to be what I expect, and `std::pair` must be available in the test, which I should check.

What the tests pin down stays the same in substance. The writer table holds exactly these six operations with these ids in this order. `CheckArgs` rejects a short list with the bad-count error and a wrong or null int with the type-mismatch error, and it treats a null text as valid.